When one outcome screen is opened from a button of the previous outcome screen, that button is kept alive but hidden, and it keeps its name. The new screen's button therefore gets "URA" put in front of its name, giving "URAURANazhimalka1". The new button should get its normal name, and the kept button should keep working until its click has been handled.

At present, `MainWindow::destroy` calls `unregisterName(control.name())` without checking which control holds that name. The builder avoids name collisions by adding "URA" to the front of the name. That lets name lookups drift from the names the scenario expects. I want a way for a control to stay alive but give up its name, so that a new control can register under that name. Then the outcome builder can go back to using plain `buttonName + number`. The outcome flow, probably through the new `busyButtons` list, would retire the busy button's name before it builds.

This creates an edge case in `destroy`. Once a retired control dies, its old name may belong to a different live control. Unregistering by name alone would then remove the newcomer from the name table. So I am adding `retireName`, which unregisters only when `find(name)` returns this exact control. `destroy` will call it so the new holder of the name stays registered. The test should retire the hidden button, build the new screen, and check three things: the new button is named "URANazhimalka1", it is a different control from the retired one, and pressing it swaps in its pressed picture.